The frame loader reads the frame counts straight back out of the directory the decoder wrote into its block, and never confirms that the bytes at that offset really are a directory. If the block is damaged or the offset is wrong, it uses garbage counts. It should refuse such a directory with the same "invalid apng directory" reason the decoder gives, and keep loading valid ones as it does now.

Today the decoder lays out a directory inside the decoded block, and the test helper `Animation` exposes its position through `DirectoryOffset()`. `LoadApngFrames` then reads the header counts back from that spot, probably by casting the bytes with no check of its own. The decoder already knows what a valid directory looks like, including the magic at its start, but that knowledge stays inside the decoder. So a block whose directory was overwritten is read as if it were fine.

I could copy the magic comparison into `LoadApngFrames`, but two copies of the check would drift apart. Instead I'll expose one function, `CheckApngDirectory(block, offset)`. It returns a pointer to the `ApngDirectoryHeader` when the directory is valid. Otherwise it returns null, writes "invalid apng directory" to stderr and sets `ApngFailureReason()`. The loader and the decoder should both call it, and the header type has to be visible to tests.

The test builds a one-frame APNG. It first pins that the check accepts the real directory and reports `frameCount` 1. Then it overwrites the directory's first byte and expects null, the exact stderr line, and the matching failure reason.